The export and WebNFS tests have grown long and repetitive. Several table rows check the same behaviour twice: address ranges are spread over separate exports, alias and drive-rewrite rows restate log text, and each WebNFS lookup needs several separate assertions. The tests should be shorter and easier to read, with fewer rows and one clear comparison per WebNFS case. They must still catch the same failures: a wrong status, a wrong export, a wrong path, or a path with no inode record. This matters because the suite is getting hard to keep correct as the surrounding test support changes.

The matching table in `ExportCheck.PathsAliasesAndClients` now defines separate strings `plain`, `range` and `octets`. It spends two rows on a three-address range and two more on a range that crosses an octet boundary. The WebNFS helper returns a `webnfs_answer` struct. Every case in `NamesReachTheirRecordInsideThePublicExportOnly` then asserts the status and skips failures. For successes it checks the entry against `env.entries()[1]`, the path with `EXPECT_STREQ`, and the inode against `inode_path_find`, and requires it to be non-zero. All of that is right, but it is bulky, and callers that only want a status have to write `.status`.

I want `lookup` to do the success checks itself. It returns the status, and it fills an optional string with the path only when the status is 0. If the lookup succeeds but the entry is not `export_list->next`, or the inode is zero or differs from `inode_path_find(path)`, it returns `~0u`. That value is never a real status, so any of those faults shows up as a status mismatch. The other choice was to keep the struct and trim the asserts, but callers would still need `.status`, and a path-only comparison would miss the entry and inode. Each case then becomes two `EXPECT_EQ`s with the name prefix as the message. For failing cases the path stays empty, which matches the table's empty path. I am assuming `export_list->next` is the same entry `env.entries()[1]` named before. That is probably true, but I will confirm it in the env helper.

For ranges, a single export line can carry two pairs: 10.0.0.10–10.0.0.20 and 10.0.0.250–10.0.1.5. The allowed row is 10.0.0.10, 10.0.0.20, 10.0.1.1 and 10.0.0.251. The refused row is 10.0.0.21, 10.0.0.9, 10.0.1.6 and 10.0.0.249. This still pins both inclusive bounds of the first pair, a point inside the second pair past the octet boundary, and the gap between the two pairs, where a string comparison would go wrong. Having two pairs on one line also exercises the parsing of several ranges per entry. The octet-boundary comment stays above these rows.

I drop the alias row that reaches `/c/data` by its real name, and the long exports-file row covering `-mapall`, `-umask:0x12`, `-maproot:-2:-1`, `-webnfs` and `-name` as overlapping. Before relying on that, I still need to check that the option parsing it covered, especially hex umask and the two-value maproot, is pinned somewhere else. The merged mount export-text test covers `-webnfs`, `-lowercase`, `-umask:0`, `-maproot:-2`, `-name` and `-range`, but not all of those forms. I also drop the log text from the `-name:share -alldirs` row and the over-long `/d/...` row. I have to confirm the loop only compares the log when a row gives one. Otherwise those rows must keep their text.

The `plain` string is used once, so it becomes an inline literal. The comment on the case table also shrinks to one sentence that mentions the blanks between paths and clients.

Alongside this, the mount tests are losing the shared transport. The rig keeps one `rpc_rig` per client address, and `transport()` goes away, so the cut-to-size test compares against `MOUNT_BUFFER + 512` directly. Nothing in this file depends on that accessor. `RefusedWhenNotInUse` only needs its calls rewritten to the new signature, passing `nullptr` before the `last` byte. What the tests must still pin down are the statuses 0, 1, 2, 13, 63 and 70, the denial log lines, and that a zeroed `root_inode` on the public export answers 1.